The depreciation sheet builds its own period picker, search row, year-closed lockout, unsaved-changes prompts and Enter-on-search handling. Other monthly sheets need the same behaviour, so each window carries its own near-identical copy, and the copies can drift apart. I want the depreciation window to use one shared implementation of that scaffolding and keep only what is particular to depreciation. Users should see no difference: the same object names, the same period range, the same prompts when switching period or closing with unsaved edits, and the same closed-year note with the same commands disabled.

Today the DepreciationWindow constructor does everything itself. It calls setupWindow with the title and the 799×500 size. It creates the toolbar and its guard. It builds a row with the 第/期 labels around a period combo, filled from login.startPeriod up to min(currentPeriod, 12) with the last entry selected. It adds the search label, edit and button. When isYearClosed holds, it disables 计算, 保存, 凭证 and 处置 and adds the closedYearNote label. After the row it places the hidden progress bar and the grid view. It also wires search, Return handling and period changes. selectedPeriod, periodChanged, reject and eventFilter are written out here as well, and the only depreciation-specific word in their prompts is the noun 本月折旧. None of this is specific to depreciation. It is the shape of any sheet tied to one period.

So I am moving DepreciationWindow onto the shared PeriodSheetWindow base. The constructor passes it a description of the window: the title, the size, the object names of the combo, edit and search button, the two period label names, the search label name, and 本月折旧 as the thing that goes unsaved. Keeping every object name exactly as it is matters. Tests and style sheets find these widgets by name, and the window must look the same. The base owns m_toolbar, m_view, m_model, the period combo, selectedPeriod, m_dirty and m_shownPeriod. The period-change and close prompts, with their revert of the combo under a signal blocker, now live there once.

What stays here is the toolbar commands, the progress bar and the depreciation-specific connections. Order matters. The commands must be added before the layout is finished, because the closed-year lockout disables commands by caption, and a caption that does not exist yet cannot be disabled. For that reason finishLayout takes the list of captions to lock plus an optional widget to slot in between the search row and the grid. That widget is the progress bar here, so it keeps its place. I prefer this over having the base lock a fixed set of captions. Other sheets have other commands, and a per-window list says plainly which actions a closed year forbids.

The first search() stays at the end of the derived constructor. Calling it from the base constructor would run before DepreciationWindow exists and would not reach the derived search. The button, Return key and period signals the base wires probably dispatch through a virtual search, and it needs a check that this is declared correctly. The cellEdited and cellDoubleClicked connections need m_model and m_view to exist already, so they come after finishLayout.

The header has to follow: drop the members and overrides now inherited (m_period, m_searchEdit, m_searchButton, reject, eventFilter, periodChanged, selectedPeriod), and mark search as the override. The minimum grid size taken from taskGridSize and commitEditorsOf on the view should now happen in the base. I need to confirm that, along with the white background and maximized placement the old setupWindow call asked for.

Tests should pin down the behaviour that moved. The combo should list startPeriod through min(currentPeriod, 12) with the last one selected. Changing period while dirty should ask, and on refusal return to the shown period without reloading. Closing while dirty should ask with the close wording. Return on the search button should run a search. In a closed year the four commands should be disabled and the note shown, while 导出 stays enabled. The widgets should still be found under their old object names, and the progress bar should sit above the grid.